The PPMd variant H and variant I models carry duplicate copies of the same pieces. Each has its own State record and See record. Each has its own constants and its own unit-size class tables, and each constructor rebuilds those tables. The shared parts should be defined once, so the two cannot drift apart. Each variant's encoder-specific logic must stay separate and bit-exact.

Today Ppmd7 and Ppmd8 each define a State, a may_alias record of 6 bytes with a split 32-bit successor. Each also defines a See of summ, shift and count, plus kUnitSize, kNumIndexes, kMaxFreq, kBinScale, kInitBinEsc, kExpEscape and get_mean. Each class holds its own indx2units_[38] and units2indx_[128] arrays, filled by the same loop in its constructor. These parts are identical to the bit, so I move them into a shared header. The header gives one State and one See, the constants, and a single constant table of unit classes. The I2U and U2I macros will read that table. In the class header, State and See become aliases, and the two per-instance arrays go away.

I do not merge the allocators, contexts, binary estimators or decode_symbol. They look alike but differ where each encoder's output depends on them: node layout, num_stats counting all symbols versus symbols minus one, and the restart versus cut-off. Comments at the top of each file and above decode_symbol should record why the two are kept apart. The static_assert on the size of State moves with the record. A test should decode known variant H and variant I streams and get the same bytes as before. It should also check that the shared table matches the old loop's output for all 38 indexes.